The bench can kill the program mid-run, but it cannot reproduce a quieter failure. A COMMIT reaches the database and is stored, then the connection drops before the answer gets back, so the program thinks the heat failed. It then sends it again or reports NOK, and the operator resends. Nothing shows whether that leaves rows stored twice or lost. A repeatable run is wanted, driven by a seed like the kill run (`--lost-answer-run`, `--lost-answer-seed`). It should cut exactly such answers and count what was stored, stored twice or lost. The pieces that decide this need unit tests of their own.

The kill run keeps everything inside itself today. That covers the per-heat bookkeeping (the request bytes, the send count and whether it was acknowledged), a local `Answer` enum, a seeded Fisher–Yates shuffle and the rule that an operator gives up after `kMostSendsOfAHeat` sends. Its tally type is named `KillRunTally`. A second run that also plays the operator cannot reuse any of that, so I am pulling the resend behaviour out into a queue object. I am also renaming the tally to `HeatTally`, since it now counts the heats of both runs. The existing tally test data stays as it is; only the names move.

The operator queue should be tested on its observable order, not its internals. I will write a helper that drains the queue and answers each heat OK unless the test marks it refused, either NOK or no answer at all. The properties to check are these. Every heat goes out once in turn first. A refused heat is sent exactly `OperatorQueue::kMostSends` times and every other heat once. A resend comes at most four positions after the previous send of the same heat. It follows itself immediately only when nothing else was waiting. The same seed gives the same order, and a different seed a different one. Edge cases are few heats with most of them refused, and the last heat refused.

The new run needs a proxy that knows where a COMMIT ends in the client's bytes and where the server's answer ends. Matching the text "COMMIT" in the raw stream would be wrong in obvious ways. A bound parameter, a login name or an oversized query can all contain it. So I am parsing the protocol properly in a small conversation object. It separately judges whether a query's text is a commit. That judgement accepts COMMIT, COMMIT WORK/TRANSACTION and END in any case, with surrounding whitespace or a semicolon. It rejects COMMIT PREPARED, COMMITTED, a quoted 'COMMIT' and empty text.

The stream parsing has awkward edges I want tests to pin down. The startup packet has no type byte, and an SSL request comes before it. The server's one-byte reply decides everything. With N the client starts again in the clear. With S or G what follows only looks like messages, so the conversation must stop reading and report itself encrypted. A length that is too short, absurdly long, or shorter than its own field must also stop the reading, with nothing found afterwards. Reads can split messages anywhere. A COMMIT must be reported once, at its final byte, in whichever chunk holds that byte, and that must hold even byte by byte. On the server side an answer ends with ReadyForQuery. So a greeting plus a notice, CommandComplete and ReadyForQuery should yield two offsets, however the stream is split.

Whether a given COMMIT gets cut is a seeded draw with a probability. I will check it with a fixed seed over 4000 draws. The limits are exact for 0 and 1, and bands of 320–480 for 0.1 and 1850–2150 for 0.5. The same seed must give the same choices and a different seed different ones.

Beyond this test file, the kill run must use the extracted queue and tally and drop the types it no longer needs. The command line needs the two options, and an integration test probably drives a scripted server through the proxy. All of these still need to be wired and checked. The test file needs the new headers for the conversation and the cut plan.